The GUI test suite still depends on narrow string literals silently becoming QString: message lists are joined with "\n", messages are searched with contains("entos.dat"), and the boxes of entry windows are filled from tables of plain literals. We want the tests to build with those implicit conversions turned off, the same way the application code is held to explicit text handling. Every conversion should show whether it is UTF-8 or a compile-time literal, so Greek text is never decoded by accident. What each test checks, and how it reports a failure, should stay exactly as it is.

Right now the entry-window tests lean on implicit const char* to QString conversion in several places. The `submit` helper takes `std::vector<std::pair<int, QString>>`, and the parameter structs `Typed`, `Reopened` and `Refused` hold the same type. Their tables are written as brace lists such as `{0, "3"}`, so every entry turns a literal into a QString without saying how. Failure messages are built with `dialogs.messages.join("\n")`, message checks use `contains("entos.dat")`, and the refusal test calls `type(wrong, "1")`. If implicit ASCII casts are disabled, probably through a project-wide define, none of these lines compile.

For the tables I keep the initializers as they are and change the element type to `std::pair<int, std::string>`. A literal turns into std::string on its own, so every row of every parameter table stays unchanged. The only conversion then happens in `submit`, where `QString::fromStdString` decodes UTF-8. That is the encoding the source files use and the one Qt 6 applies for implicit conversion, so typed Greek text arrives in the box exactly as before. I could wrap every table entry in QStringLiteral instead, but that adds noise to dozens of rows and hides the data. Form12 used to call `QString::fromUtf8(GetParam().area)` by hand. With the new type, the raw `area` pointer goes straight into the pair and passes through the same UTF-8 path, so the result is the same.

For the single-character joins I use the QChar overload, `join(u'\n')`. It needs no string at all and keeps the output identical. Where a real string is needed, as in `contains("entos.dat")` and `type(wrong, "1")`, QStringLiteral is the right fit: the text is fixed at compile time and its encoding is explicit.

The same problem exists in other test files, and I fix them in the same pass. The window-services tests join with `' '`, so they take `u' '`. The Form1 tests need QStringLiteral in their `contains` checks and in the expected scale list. The journey test calls `type(..., "2")`. The Form13 separator test builds its expected map as `QString::fromLatin1("2") + p.separator + "75"`. I turn that map into `std::map<std::string, std::string>` and compare with `shown(name.c_str()).toStdString()`, which drops the Latin-1 calls and keeps the rows readable. In the locale test, `known.bcp47Name() + QStringLiteral(".UTF-8")` sits inside a braced list next to plain QStrings. When I switch the suffix to a `u"..."` literal, the concatenation may give a QStringBuilder rather than a QString, so I wrap each concatenated element in an explicit `QString(...)` so that the list still has a single element type. I also rename the `info` lambda parameter in the escape-key instantiation to `row`. Its name is probably the cause of a warning under stricter flags, but that still needs a look.

There are a few edge cases to watch. `std::pair<int, std::string>` still accepts `{index, "text"}`, but a table that mixes a `const char*` variable with literals needs its pointer to convert too, which std::string handles. `fromStdString` does not stop at embedded NULs, and no table has any. The `join` overloads taking QChar and QString produce the same output for one character.

No test changes what it asserts. The build itself is the real check: with implicit casts off, the suite has to compile cleanly. After that, every parameterized case should pass with the same window contents, the same stored file bytes, and the same diagnostic text when a dialog message appears unexpectedly.